Importing a large KeePass file is slower than it should be. Every saved entry writes a history snapshot, and building each one allocates a fresh buffer sized for the worst case (every character escaped). It then scrubs that whole buffer, so a big import does one large allocation and one large wipe per entry. The snapshot text must stay exactly the same, and the password it holds must still be wiped after each use, on every exit path. The per-entry cost should drop so bulk saves and imports stay fast.

Today ClaveToSnapshotJsonUtf8 adds up the sizes of the record's text fields and reserves 1024 + 6 × that total in a local std::string, so the buffer never reallocates and never leaves an unwiped copy behind. It then builds the JSON, copies it into a QByteArray, and scrubs the string's entire capacity. That happens once per history row, and a whole import writes one per entry. So the cost is one heap allocation of the worst-case size and one scrub over all of it, most of which was not written. If anything throws between building and returning, the scrub never runs.

I want a thread_local buffer that grows only when a record needs more than its current capacity. To grow it, I reserve a fresh empty string and swap it in rather than calling reserve on the live one, so nothing gets copied. The old buffer was already wiped after its last use. A small guard struct scrubs the bytes actually written (size, not capacity) and clears the string on every exit, exceptions included. Scrubbing only the size is enough because every earlier use wiped its own bytes. The return builds the QByteArray before the guard runs. The worst-case reservation stays, so the buffer still never moves while it is written. The buffer also keeps its peak size for the thread's lifetime, which I accept because it never holds leftover text.

Tests should check that the JSON output stays byte-for-byte the same, including heavily escaped fields. They should also cover a large record followed by a smaller one, a smaller followed by a larger one that forces growth, and several records built in a row on the same thread.